Every fuzz harness copies the same boilerplate. Each one wraps input bytes in a read-only memory file, guards empty input with a static byte, and closes the file afterwards. Writers and archive builders repeat their own near-identical pattern. The copies have drifted in small ways. The BMP reader harness should use the shared way of reading bytes into an object, like the other harnesses, so the plumbing lives in one place.

Right now the BMP reader harness builds a cvVFile_MemoryContext itself. It points at a static kEmpty byte when Size is zero and opens a CV_VFILE_TYPE_MEMORY file with CV_VFILE_OPEN_READONLY. It returns early if that fails, calls cvBitmap_CreateFromFile, and closes the file once it has walked the pixels. The bitmap, body and path harnesses are moving to a common cvfuzz::ReadBytes helper that takes the data, the size and the reader function. I want this file to match them instead of keeping a private copy.

With the helper the file is closed before the bitmap is used rather than after. The helpers in the other harnesses already close the file before returning the object, which suggests the bitmap does not depend on the open file. I still need to check that cvBitmap_CreateFromFile keeps no reference to it. The empty-input guard and the open-failure path now live in the helper and should keep working as they did. A fuzz run over empty and tiny inputs should confirm that nothing regresses and that cvErrorLog_Clear still runs on every path.